The batch summary message lists each failed file as "name: reason". If the file name or the reason holds a newline or another control character, or bytes that are not UTF-8, one failure spills over several lines or shows garbage. Each failure should stay on one readable line.

Right now summary_text builds each failure line by joining a local file_name_of, which takes what follows the last "/" or "\", with a colon and f.reason. Nothing is escaped, so a name like "a\nb.TXT" breaks the listing. On POSIX that local helper also treats "\" as a separator, which cuts a legal name like "ab\cd.TXT" short. The shared spectrum code now has a file_name_of that follows PathRules, plus escape_controls. I'll drop the local copy and use spectrum::file_name_of instead, so this file applies the same path rules as the others. Then I'll escape the whole "name: reason" line, because a reason can quote a name too.

The listing message in the other file escapes the name and the reason separately. Escaping the joined line here gives the same result, since ": " holds no controls. A test should give a failure whose path ends in a name with a newline and a non-UTF-8 byte, and a reason holding a tab. It should then check that each of them shows up as a visible escape sequence ("\n", "\xff", "\t") and not as a raw character.